Objects far larger than the page, or placed far off it, still misbehave. A drawn show or hide effect tries to build full-size pictures of the whole object, which can fail or waste memory. Placeholder boxes are drawn from stored int32 edges plus an offset, and that sum can overflow. The effects should work on the part of the object that can be seen, and placeholders should stay within reach.

Today DrawObjectPlaceholder copies the stored ObjectRect into a Rect and then calls Offset(x, y). Edges can be any int32, so that addition can overflow in int. WithinReach already clamps int64 edges to kEdgeReach, so the fix is to do the offset in std::int64_t and pass the result through it. I'll put that in a small helper that takes the stored rect and (x, y). CWndOther::RenderObject has the same pattern and needs the same treatment, so the helper belongs in the header next to WithinReach.

The larger change is in PrepareTransition. The transition and hide pictures currently cover the whole client rect. I will instead record a transition_part_, which is VisiblePart() when that is non-empty and lies inside the client area, and otherwise the whole area. An object that is off the page keeps full pictures. Every place that uses those pictures then has to shift by transition_part_. That includes DrawRevealStep's destination, the offsets in DrawRevealOnLowerWindows, and OnPaint. OnPaint currently draws hide_picture_ at (0, 0), so it must draw at transition_part_.left and transition_part_.top instead. The TOC and reference-list renderers also build whole-object bitmaps, so they should probably move to a picture covering only the part inside the target DC. Tests should cover an oversized object: the hide picture must land at the visible origin and the reveal must line up on lower windows. They should also cover a placeholder at an int32 edge with a positive offset, which must clamp rather than wrap.